Rational splines (SPLINE entities that carry weights) and curves placed through references that scale unevenly or mirror are not drawn faithfully. One rational quadratic comes out as a single piece about 0.66 mm off its true shape, others are tens of µm off, and a parabola with extreme weights lands 5 mm away. Records outside every section are also taken silently. Each curve should stay within the drawing tolerance of the curve its definition gives, or be reported as too complex. Stray records should be reported as outside any section rather than drawn. Without this, measurements taken against such drawings cannot be trusted.

The reader tests only build SPLINEs through the `spline` helper. It always writes flag 70 as 8 and never writes group 41, so every spline they exercise is non-rational. The gallery tests compare against what a library says a CAD program shows. Nothing checks a curve against its own mathematical definition, so weighted splines and curves under skewing references could drift without any test noticing. The errors I have in hand say they do drift: 0.66 mm for a one-span quadratic with weights 0.1, 0.3 and 10, 28 and 32 µm on others, and 0.33 µm on a cubic with weights from 0.1 to 10. I take the cause to be that a rational curve's parameter can sweep most of its length in a small interval. Sampling that is even in the parameter then picks too few points where the curve moves fast.

For the test side I let `spline` take weights. It switches flag 70 to 4 and writes a 41 pair per weight, and existing callers keep their output because the weights default to empty. I add a `nurbs` helper that builds the fixture `Curve` with the same clamped uniform knots the writer emits, so both sides describe one curve. I also add a `Placed` value that turns a scale, a rotation in degrees and a position into an INSERT record and into the mapped points. That lets me state the expected curve of a spline in a mirrored block (sx of -2) as the same NURBS over the placed points with the weights kept. It also gives me an ellipse in a block stretched by 1 and 4 as a conic with transformed axes. `Curve` has to go through QFETCH, so it needs Q_DECLARE_METATYPE.

The new test loads each drawing and requires nothing unread and exactly one item. It then checks three things. For splines, both ends of the curve must lie within 1e-9 of some piece end. I skip this for the closed ellipse. The point at the middle parameter must be within `curveTolerance` of a piece. Finally `DxfFixtures::compare` must hold both ways, and its message reports both deviations. The comparison is only honest if the fixture's own dense sampling follows the fast stretches. So the fixture's `prepare` needs gap-based refinement, and its nearest-point search needs to consider every pass of the curve. Otherwise the reference itself would be wrong.

Some weights are too extreme to draw at all. With 1e-20, 1 and 1e20 the parameter crosses the parabola within 1e-20 of its start, so no stretch is short enough to draw. I would rather the reader report this as "слишком сложная кривая" than emit a piece 5 mm off. I add that as a bad-input row.

The section handling belongs in the same round because the reader is being touched anyway. Entities that stand outside every section should not be drawn, and they should be counted as "(вне раздела)". The rows cover several cases. One is a line after a nested section's ENDSEC. Another has records between sections, including a block section whose content must still not count. A third is a line before the first section. The last has a header that comes later and still rescales the earlier entities to inches, giving 25.4. Inside HEADER, a stray record is simply ignored. In the application tests, the status row for a nested file and the log check have to follow the same wording.

A benchmark of 250 rational cubics, weights 0.2 to 5, should show what the finer sampling costs in load time and piece count.